The benchmark wraps every run in a transaction so that writes get undone. It does the same for stored procedures that only read. The program itself runs reading procedures outside any transaction, so the benchmark adds server round trips and misstates timings. A reading procedure should run as the program runs it. A write, or a name that is not known, should still be rolled back.

Today the benchmark loop in registerRow opens a db::Transaction on every iteration, whatever the row is. For query text there is already isWrite to tell reads from writes. For a procedure row, though, the registry exposes only findProcedure. That returns the callable and hides whether the procedure reads or writes. The ProcedureRow carries an access field, but the Registered entry keeps only the once and forEach callables, so that information is lost after registration. I'll store the access in Registered and add procedureAccess(name), which returns an optional Access. It goes through findRegistered, so it resolves names the same way findProcedure does. In the benchmark, a procedure counts as a write unless it is known to read. An unknown name falls back to Writes, which keeps it conservative, and the transaction becomes an optional that is only emplaced for writes.

I'm not parsing procedure names or guessing from prefixes like "Get". The registry row is the authority. In the existing foreach test, which uses clinical_area.dbo.sp_test_LogUnlessEmpty, I'll check that the lookup works for any spelling of a name. That means the dbo form, the double-dot form, and mixed or upper case. It should report Writes for spSaveUserLogs, Reads for sp_pulmoGetResultsEntry, and nullopt for an unregistered name.